When one formula cell in a printed report times out or is cut off, every later row of that column is left empty, and the user is not told. Each cell should be evaluated on its own. If the report still gives up on a column, or the formula evaluator cannot start, the user should be told why.

Today fill_formula_column runs the compiled formula over the data rows. After one interruption, every remaining cell in that column fails without being evaluated, and nothing is added to the notices. A single slow row therefore blanks the column with no explanation. I can't simply evaluate every cell regardless, because each cut-off evaluation costs a new evaluator process. A formula that hangs on every row would make the build crawl. So I keep a per-report budget of cut-offs, cut_offs_left_, and pass it into evaluate_rows. The budget is shared across all custom columns rather than reset per column, which bounds the total cost of one report. fill_formula_column then returns whether the column was filled in full.

If a column is cut short, I add a notice naming the column and its formula, declared next to the budget constant in the header. This happens only after the going_on check, so a user-requested stop adds no notice. If the evaluator failed to start, the per-column notice would be misleading. In that case I instead put start_failure() into a new errors list, once per report, which is shown before the notices. The code that displays ReportBuild probably needs a look so the errors appear first, under the caption "错误". Tests should pin down several things:
- Cells after a cut-off row are still filled while budget remains.
- The notice text appears once the budget is spent.
- A start failure yields exactly one error and no column notice.